The strings' Sprintf member lacks a pinned-down behaviour when memory runs out. If any allocation during a call fails, whether for quoting, growing the output or the final copy, std::bad_alloc should reach the caller. The string should be left empty rather than holding its old text, and no block held at that moment should leak. Separately, owned wide texts passed with %z must be created and released the way %z expects: one object from ::operator new, not an array. Otherwise the tests exercise mismatched allocation and release.

The wide Sprintf test currently builds its %z argument with vorn_strdup_impl. The %z contract is that narrow texts come from new[] and wide texts come from the single-object ::operator new. The argument-reading code elsewhere uses new Unit[] for both, which is wrong for wide units. A block whose allocation and release forms disagree is undefined behaviour, and ASan flags it. So I want a shared test helper in format_test_util.h that copies a wide text, including its terminator, into a single-object ::operator new block. The wide format tests and this member test will both use it. The member test should also assert, through the failing allocator's record of the last single-object release, that the pointer Sprintf frees is exactly the one passed in. That confirms the release is one object, not an array.

For out-of-memory handling, a typed test over both string kinds is the natural fit. It walks nth from 1 upward and fails the nth allocation each time. Every time bad_alloc escapes, the string's buffer must be null, so the prior "old" content is dropped. Once no allocation is hit, the result must equal the expected output. nth must then be above 1, which shows the call really allocated at least once.

I use two cases. A plain "x%s" covers growth and the final copy. A %q of 400 single quotes doubles them, which probably forces the heap quoting block. A leak on any of those paths shows up under ASan rather than as an assertion.